Dragging the tab of an empty category onto the edit or trash target does nothing today, so an empty category can't be renamed or deleted by drag. A tab names its category even when it holds no titles, so those two targets should accept it. Play and feature targets should still need real titles.

Right now DropTitles rejects any payload whose keys list is empty, in the same guard as Locked(), a None source and a missing program_. It does that before it looks at the target, so DropOnEditOrTrash never sees a tab drag from an empty category. The tab bar also refuses to start a drag when there are no keys. The mime reader collapses a keyless payload to SelectionSource::None, so the empty drag dies in several places. I'm changing those other spots so a payload marked fromTab keeps its source. In DropTitles, the empty-keys check moves below the EditCat/TrashCat branch. Edit and trash then get a named-but-empty category, while Play, PlayReplace and DropOnFeature still return false without keys.

I'm not dropping the empty check altogether, because play and feature drops need titles. The None-source guard stays up front, so a keyless payload that isn't from a tab is still refused. DropOnEditOrTrash probably needs a look to make sure it handles an empty keys list. UpdateMenus should also call UpdateEditMenus. Tests should pin down that a tab mime with no keys round-trips with its source and fromTab set. A keyless non-tab mime should come back as None.